There is no way to find a contact without knowing which group it is in. A user who remembers only a phone number, a street or a word on the card has to open each group and look through its cards one by one. We want a search that covers every card in every group, by name, by group or by text on the card. The user should be able to open a found card straight from the results, read it and edit it there, just as from the group window, with renames and saves working the same way.

Today the contact window can only be opened from the group window. Its constructor takes a frmGroupBrowser pointer and keeps it in m_group. Every time the window needs the folder it calls back into the group, through a private ContactFolder() that returns m_group->ContactFolder(). Form_Load asks m_group->SelectedContact() for the card's file name and copies it into m_name. The window also includes frmGroupBrowser.h and frmMain.h, plus FileList.h, which it probably needs only because of that coupling. A find window that lists hits from many groups has no group window and no list selection to hand over, so it cannot open a card in this window as things stand.

The cause is that the window reaches back to its opener for two plain values, a folder and a file name. It never uses anything else from the group. I want the constructor to take a parent QWidget, the folder and the name, and store them as m_folder and m_name. ContactLoad, ContactCompare, ContactSave, ContactSaveBeside and ContactRename then work on those members directly. The group window passes filContacts->Folder() and filContacts->SelectedEntry() when it opens a card. The find window passes the folder and name of the hit. The header comment should say the window is shown over whichever window it was chosen in.

I also considered a small interface that both the group window and the find window implement, each providing ContactFolder and SelectedContact. That keeps the callback shape but adds a type only to hand over two byte arrays. It also leaves the contact window reading the selection late, in Form_Load, when the list could already have moved. Passing values is simpler and fixes the card at the moment it is opened. With that, frmGroupBrowser no longer needs its public ContactFolder and SelectedContact, so I remove them.

One edge case is renaming. m_name used to be set in Form_Load. Now it comes from the constructor and is replaced by the return value of ContactRename or ContactSaveBeside, so later saves go to the new file. The folder never changes during the window's life, so a stored copy is fine. A folder captured at construction would go stale only if the group folder were renamed while the card is open. The window is modal, so that is probably not reachable, but it is worth a look. The ContactRenamed signal stays as it is. The find window has to forward it so the group list refreshes, and the group window connects it to OnContactRenamed.

Besides this file, the header changes its constructor and members. frmGroupBrowser updates its one construction site and gains a Ctrl+F shortcut that opens frmFindContact. The new find window holds an index over all groups and opens frmContactBrowser on a chosen hit. Any other place that constructs frmContactBrowser needs checking for the new signature.

Tests should pin down the following. Opening a card with an explicit folder and name loads that card and shows FileName::Shown(name) in the heading. Closing after an edit saves to that folder and name. After a rename through the heading, a later save writes to the renamed file, not the old one. SaveForSessionEnd writes beside a card that was changed outside, in the given folder. From the find window, opening a hit in a group other than the current one reads and saves the right file.